When an archive is packed, a file the search found can be replaced by a symbolic link or junction before it is opened. The packer then reads from wherever the link points and puts that outside content in the archive. Such a name should fail to open instead.

Today the TFileStream constructor sends every mode other than fmCreate to file_.open. That call follows links, so a source path that has turned into a link opens its target without any error. Checking the name with a separate stat before opening would still leave a window between the check and the open. The refusal has to happen in the open itself. The platform layer is getting an open_unlinked for this: O_NOFOLLOW on POSIX, and on Win32 it opens the reparse point and rejects it by its attribute. I'll let a new mode bit choose open_unlinked over open, and a refusal will surface as the usual EFOpenError. Only the last part of the path is guarded.

access_of and share_of still need a look, to confirm they ignore the new bit. Otherwise the access and share passed in, and the computation of fixed_, could change. The places that read source files then pass the bit: KfPackFile and TKfArchive::SourceChanged. A POSIX test should swap the searched file for a symlink, expect EFOpenError from KfPackFile, and check that the output stream stays empty.